The program cannot yet take atomic structures as input. Running with `--imode 21` is rejected as "not available yet in this version", even though the option already accepts 21 as a known kind and reserves glantive.dat as its main data file. Users who have a protein structure in PDB or mmCIF format should be able to run hydrodynamic calculations on it directly, with no need to convert it to beads first. The help text and error messages should describe this input and its data file correctly.

At present parse_options checks imode against the table of input kinds. When the kind's build_models is null, it fails and tells the user to pick 11, 31 or 34. The Atoms row (glantive.dat) has a null builder, so 21 passes the first check against 11, 21, 25, 31, 34 or 41 and then hits the "not available yet" message. The app description names only mortavel.dat, teskolan.dat and vanto.dat. The --imode help lists 21 among the "later versions" together with 25 and 41.

Most of the work sits in the input-kind table. The Atoms row gets a builder that creates the primary model from the case header, the aer value and a PDB log. The parsing logic in this file does not change. The builder-null check already gates availability, so I only update the wording. I don't add a special case here for 21; the table stays the single source of truth. The description lists glantive.dat for atomic structures in PDB or mmCIF. The --imode help moves 21 out of the later-versions group. The fallback hint becomes "use 11, 21, 31 or 34". 25 and 41 still go through the null-builder message.

A test should check three things. First, `--imode 21` parses and sets the Atoms kind. Second, 25 and 41 still fail with the updated list in the message. Third, an unknown value still gets the "expected 11, 21, 25, 31, 34 or 41" message. The reader behaviour itself belongs in the separate atomic-structure tests.